Every frame-forward request that reaches the switch is costly on the simulator's hottest path. The switch looks up the destination, trunk id, trunk-end flag and frame id as named parameters on the request. It also builds a fresh string each time it stamps the hop record on the frame head. In large fabric runs this per-frame overhead adds up. Forwarding should get its routing inputs without name look-ups and stamp hops without allocating. Routing decisions, the forwarding-table contents, error checks and the recorded hop path must all stay exactly as they are today.

Today proc_fwd_req validates srcPort and then reads destId from the request with msg->par("destId"). It range-checks destId against MIN_NPORT_ADDRESS and MAX_NPORT_ADDRESS and passes the raw message to lookup_routing_table. That function does two more by-name look-ups, "trunkId" and "trunkEnd". Only after routing does proc_fwd_req dynamic_cast the encapsulated message to FcFrameHead. Later it reads "frmGid" by name for the forwarding-table entry. Each par() call is a linear search by string over the parameter list. mark_hop also builds a std::string "hop-N" for every hop. None of this carries information the frame head lacks. The request repeats the destination, trunk id, end flag and frame id of the head it carries, so the head's typed getters can replace the look-ups.

So I take the head first, check it is present, and read getDId, getTrunkId, getEndSeq and getFrmGid from it. lookup_routing_table now takes a const FcFrameHead& instead of the message, and its declaration changes to match. I keep destId as unsigned long, so the range check compares the same way. The cast to std::uint32_t stays where it was. The head cast becomes exact_cast, which probably avoids the cost of dynamic_cast by matching the exact type. I still need to confirm that no subclass of FcFrameHead is ever carried here, because such a subclass would now fail the check. The ordering changes slightly: a request missing its head now errors before the destination check rather than after it. That is fine as long as error() does not return, which I believe it does not.

The main premise to verify is that every sender sets the request parameters from the same head. In particular, "trunkEnd" must equal getEndSeq, and the "frmGid" type must survive the cast to uint32. I'd rather read from the head than keep the parameters and cache their indices. The head is the single source of truth, and the parameters become redundant. Removing them from the senders can come later, once nothing reads them.

For hop names I move the formatting into a shared hop_param_name(n) in HopNames.h. Both writer and reader then use it: mark_hop in the switch and fill_receive_record in FrameRecords, which reconstructs the route. That keeps the names identical by construction. It also lets the helper return a precomputed const char* instead of a temporary string. I need to check how it handles hop indices beyond whatever range it precomputes. In the same effort, the processor's MSG_COAT and NEXT_MSG self-messages move to RecurringSelfMessage so they are no longer allocated per request.

Tests should cover several things. Multi-hop routes must record the same hop-i values and be read back the same way. Trunked routing must take the same port with trunkEnd both true and false. An out-of-range destination and a missing head must each still raise their error. Finally, each forwarding-table entry must hold the frame's frmGid.